Protecting the boot block on a Winbond part writes status register 2 back as read. If CMP is already set, the protection flips and guards everything except the boot block, yet the run reports success. The protection should clear CMP and fail if status register 2 does not hold afterwards.

Today ProtectBootBlock reads status register 2 through 0x35 when the row has has_status2, and writes it back unchanged alongside the status 1 value. For Winbond, protect_value 0x64 sets SEC, TB and BP0, which guard the lowest 4 KB. With CMP (0x40 in status 2) set, the part complements the protected range, so the boot block is left open and the rest is locked. The final check only compares status 1 against kProtectionBits, so it passes anyway. I'd rather strip the offending bits per part than hardcode CMP here. That means a new PartRow field, set to 0x40 for Winbond and 0x00 in PlainRow, applied when status 2 is read. I keep that masked value as the one written.

After the write, status 2 is read back again. When keeps_status2 is set, the result must equal what was written, or the run reports "Protect BBK Area Fail!". This catches a status 2 write that did not take, not only the CMP case. Parts without keeps_status2 skip that comparison. A test should start a simulated Winbond with CMP set and expect status 2 to come back with CMP clear and the run to succeed. A second case should have the part refuse the status 2 write and expect the fail line.